Request state is still kept in generic per-fiber slots, and the reply helpers carry one of them: a formatted text reply whose target socket is set beforehand and read back from hidden per-fiber state. That is the only thing tying this reply unit to the fiber tasks. The unit should hold only the reply shapes and the time-stamp rule and depend on nothing but the wire primitives and the clock. The formatted text reply and its hidden socket should no longer live here.

Today this file registers a fiber local, kFormattedReplyLocal, and stores the socket in it plus one, so a new request's zero reads as none. SetFormattedReplySocket writes it, and SendFormattedToClient reads it back. SendFormattedToClient formats into a 16384-byte stack buffer with vsnprintf, treats a null format or a formatting failure as empty text, and sends the result with SendString. It returns 0 on WIRE_OK and -1 otherwise. If nothing set the socket, it sends to -1. The socket is implicit, so any caller that forgets the setter fails quietly.

The neighbouring units are dropping their fiber locals in favour of the request's record or the task's context. Examples are the plain-caller in-flight bytes, the settings ceilings and the worker share key. I could move this socket into the request record too, but a text sender that finds its socket through hidden state is the same pattern again. I would rather take the formatted reply and its setter out of this file altogether. That also drops cstdarg, cstdio and the platform/fiber_tasks include, and the header comment can stop naming the fiber locals.

The header declarations have to go as well. Every caller of SendFormattedToClient or SetFormattedReplySocket still needs a look, probably to send through the socket it already has. SendReplyCount, ClientCopyIsCurrent and the kCombinedReplyBytes threshold stay as they are. A test should confirm that the project builds with no remaining references to either function. It should also check that a reply that used to go through the formatted path still reaches the right socket with the same text.